When the headless digipeater runs with its built-in status web page turned on, the event log says nothing about it. An operator cannot tell which address and port the page listens on, or whether it failed to start. The log also gives no warning when a bind setting puts the page on every interface so it can be reached from beyond this machine. The status server should report in the event log where it listens, warn when it is exposed off-host, and give the reason when it cannot listen.

Right now the headless program's tests cover retries while the engine is away and digipeating through a real Dire Wolf. Nothing checks what the status server writes to the event log. The settings already carry an HTTP port, and probably a bind address through HTTPBIND. So the work is mostly getting events logged at startup: a listening event with the address and port, an exposed warning when the bind is not loopback, and a failed event that names the address and port it could not take. The program should keep running after a failure, because the page is secondary to digipeating. Failing to bind must not take the digipeater down.

The test has to cover both paths against a real process. For the failure case I hold a port myself with a QTcpServer on localhost and point HTTPPORT at it. The default bind is expected to be 127.0.0.1, so the message is "status server not started on 127.0.0.1 port N". For the exposed case I need a port that is free: I listen on Any, read the port, and close it. There is a small race there, but it is acceptable. I pair that port with HTTPBIND=0.0.0.0 and expect an http_listening line.

For the negative check, the failure case calls WaitForOutput with a zero timeout, so the absence of the exposed warning is only checked against output already seen. That is good enough once the failure line has appeared. In both cases the process must still be running and must terminate with 0. Elsewhere, the Station gains an engineLinkUp helper that checks the engine socket is connected, not just that the object exists. It is probably there for reporting status, and it needs a look where the status page uses it.